Two PVCh window tests set up the same situation with eight copied lines each. The situation is a Save cut off from the server whose kept file has since moved to another database. Each test clears the kept state, captures what the Save kept, calls saveCutOff, restores the saver and checks that the capture belongs to another database. Any change to this setup has to be made twice, and the copies can drift apart. The setup should live in one place that both tests use, and a failed check inside it should still stop the test.

Right now both AfterASaveKeptForAnotherDatabase… tests repeat the same setup. It calls Db::forgetKept, installs a kept saver through Db::setKeptSaver that copies the kept bytes into a local QByteArray, calls saveCutOff on the relay, and clears the saver with an empty function. After ASSERT_TRUE(w) it asserts TestSupport::keepForAnotherDatabase(saved) and streams the saved bytes as the message. The fixture already has saveCutOff as a static helper, so a sibling helper beside it fits. I'll call it saveCutOffKeptElsewhere and give it a short comment. The point to keep in mind is that the window no longer knows its write; only the key it sends does.

The catch is the final check. saveCutOff is static and returns a frmPVCh*, and this helper must return the window too, so I can't ASSERT inside it. An ASSERT in a non-void function won't compile, and even where one compiles it only returns from the helper. So the helper uses EXPECT_TRUE for the keepForAnotherDatabase check, with the bytes as the message, and returns w anyway. Each caller then does ASSERT_TRUE(w) followed by ASSERT_FALSE(HasFailure()). That stops the test when the kept file did not move, or when any EXPECT inside saveCutOff failed. saveCutOff already uses EXPECT_EQ on the detail text, so this second assert also hardens that path. I could have returned an AssertionResult, which is what the RowActions helper askedAnother does, and passed the window out through a parameter. But askedAnother has no window to hand back, and an out-parameter would make these callers clumsier than the HasFailure guard.

The saver lambda captures saved by reference. That stays fine because setKeptSaver({}) runs before the helper returns, so nothing dangling is left installed. The helper has to clear the saver before it checks, just as the inline code did. If saveCutOff stops early, saved is probably still empty, the EXPECT fails, and the caller's HasFailure assert stops the test.

Nothing else in these tests changes. They still count tblChequeDet rows and drive the window afterwards. There is no new behaviour to test. What matters is that both tests still fail at the same point when the save was not kept for another database, and that they pass as before otherwise.